Checking a king's KPP slab for symmetry is slow when entries are stored as {board, turn} pairs. Every entry KPP[k][a][b] is compared one at a time against its mirror KPP[k][b][a], and the mirror reads run down a column. I want this check faster on processors with AVX-512, while other machines keep working as before. The result must not change: the same yes/no answer and the same first differing entry reported in order, including pairs at the very end of a slab. Both the fast and the one-at-a-time paths must be testable on the same machine.

CheckKppSymmetry walks a slab in 64 × 64 blocks. For each block it calls BlockSymmetric<T>, which compares an entry with its mirror. T is uint32_t when set.kpp_parts == 2, so a board/turn pair is compared as one 4-byte word, and uint16_t otherwise. Only when a block row holds a difference does it read that row in order to fill *found. The blocks keep the mirrors in cache, but the comparison is still scalar. The mirrors sit kPieceFeatures entries apart, so plain contiguous vector loads can't fetch them.

For the pair case I plan to add PairBlockSymmetricAvx512, compiled with __attribute__((target("avx512f"))) so the rest of the file stays baseline. For each row a, it loads sixteen consecutive entries of that row. It gathers their mirrors with _mm512_mask_i32gather_epi32, using indices (b+t)·kPieceFeatures + a at scale 4, and returns false on any masked inequality. A block transpose would avoid the gather but costs far more code. The board-only uint16_t slabs can stay scalar for now. The function only answers yes/no. The existing in-order rescan still decides what lands in *found, so "first in order" reporting doesn't change. The choice happens at run time. A function-local static caches __builtin_cpu_supports("avx512f"), and CheckKppSymmetry forwards to a new CheckKppSymmetryOn(set, k, wide, found) so tests can force either path. That also needs a declaration and comment in the header.

Edge cases: b starts at max(b0, a+1), so row lengths are rarely multiples of sixteen. The tail lanes are masked with (1u << (b1 - b)) - 1, and both the load (maskz_loadu) and the gather (merge into zero) skip inactive lanes. That keeps them from reading past row or slab ends, which matters at the final pair a = kPieceFeatures−2, b = kPieceFeatures−1. The gather indices are 32-bit. With 1548 features the largest index is about 2.4 million, well within range, though the exact kPieceFeatures value still needs a check. The byte offset for the row load is built in int64_t.

The existing ordering test should loop over wide = false and wide = the CPU's actual support, calling CheckKppSymmetryOn each time. It must still report (70, 900) for king 30, and king 31 must stay clean. It should also bump and then restore entry [80][1546][1547]. That pins down that a lone trailing pair, past the last full group of sixteen, is caught and named on both paths.